Saving the settings ini file does not fail cleanly in a way we can check. On a full disk or a failing device we want a clear error naming the file and the system's reason, the old file left exactly as it was, and no stray temporary files. The key file and the service unit file should save the same way.

Today UpdateFile builds the text and hands it to a QSaveFile: open, write, commit. If any of these fails, it throws EIniFileError with Qt's errorString. That gives a Qt-worded reason rather than the errno text the rest of our errors use. I also can't tell for sure that the new name is synced into the folder. Worst of all, a test can't make the write, sync or close fail. The key file and the unit file each have their own hand-rolled write, so the project has three write paths that differ in what they promise.

I'll call the shared WriteWholeFile instead, passing NativeFileName(fileName_) as a std::string. Anything other than Written becomes the same "Failed to write <name> - " message, now ending in LastErrorText(). With default options, the old file's mode is kept and the file is replaced, so a symbolic link's target is updated. The missing-folder case must still throw.

The test should swap in failing write, sync and close calls one at a time. For each, it checks the exact message ("No space left on device [28]", or "Input/output error [5]" for close), that the content is unchanged, and that only the ini file remains in the folder.